On Linux and other non-Windows systems, a SIGTERM or SIGINT sometimes leaves the updater window open. This happens when the signal arrives while the SDL loop is asleep waiting for events, or when the signal lands on another thread. An interrupt should close the window right away, just as the title bar's close button does.

Today SDL installs its own SIGINT/SIGTERM handlers. Those handlers only record that an interrupt happened. The loop reads that record the next time it wakes up. If the loop is already sleeping in SDL's wait, or the signal goes to another thread, nothing wakes it, and the window stays open until some other event arrives. Posting a job from another thread does wake the loop. So I want the signal turned into a call made on a thread of its own, and that call will push an SDL_QUIT event. A signal handler cannot safely call into SDL. Instead, the handler writes one byte to a non-blocking pipe, and a detached thread reads the pipe and calls the receiver.

In this header I am declaring three things. The first readies the pipe and thread once per process; it returns false if that fails, and then SDL keeps its own handlers. The second starts forwarding to a callback. The third restores the default handlers. The SDL platform has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. It also has to stop forwarding on the error path and in the destructor, after SDL_Quit. A test should send SIGTERM with pthread_kill from another thread while a static panel is asleep, and check that run() returns and the window is hidden.